Reading a file through the single-file system costs more than it should. Every run of pages means a system call and a copy into a scratch buffer, then a second copy into the caller's buffer. Nothing stops two processes, or two opens in one process, from writing the same disk file at once. I want page reads served straight from the file's bytes when that is possible, with the same checks and the same results. I want writes limited to one opener at a time while read-only openers still get in. I also want a way to ask whether someone currently holds a file for writing.

Today TESFSDiskFile leans on the kernel's file offset. Read loops over ::read, SetSize ftruncates and then lseeks, and Write and Seek probably work the same way. In FileRead, each run of consecutive pages is read with ReadPageRun into RunBuffer, checked, and then copied into the caller's buffer, so every run costs a system call and two copies. Opening writable takes only the shared advisory lock unless the opener is exclusive, so two writers can coexist.

The cheapest read is a read-only shared mapping. That is only sound when nobody can shrink the file underneath it, because a truncation elsewhere would fault on access. So the writer lock comes first. I use an open-file-description lock on one byte at 1<<62, which lies far beyond any data. Classic fcntl locks would not do: they are per process, so a second open in the same process would not conflict, and closing any descriptor would drop them. The writable opener then owns the size, keeps it in size_, and maps the file. A read-only opener never maps and gets an empty View. With the offset kept in position_, transfers become pread and pwrite, one call each. The mapping reaches kMapSlack past the end, rounded, so a growing file is not remapped on every read, and bytes past the end are never touched. Close unmaps before flushing.

View defaults to empty in TESFSAbstractFile, so every other file type except the memory file keeps the old path. TESFSHugeFile refuses spans past the size or spread over two parts and otherwise asks the part. TPageFileManager gains ViewPageRun and CheckPlainPageData. The plain check must set kErrChecksum, or kErrDecrypt for an encrypted header, just as the full path does. In FileRead, a viewed page is checked in place and copied once. An encrypted page is copied into RunBuffer(1) and decrypted there, never in the mapping. A view stays valid only until the next write, resize or close. GetSize returns size_ when we are the writer, otherwise fstat. SetSize now updates position_ and size_.

Tests should cover these cases. A second writable open fails while a read-only open succeeds. WriterLockHeld reports a lock held by another open in the same process. View is empty for a read-only opener and beyond the end, including after SetSize shrinks the file. Data written is visible through a later View, including after growth. FileRead returns identical bytes and the same last error, such as a checksum failure, on both the view path and the fallback. A run crossing huge-file parts falls back cleanly.